The four device-data entry points (get, set, count and delete) each build a `Schema` from the handle's description using a bare braced pair of pointer and length. This only compiles while `Schema` has exactly one constructor that can take such a pair. Once `Schema` gains other constructors, these call sites become ambiguous or fragile. Each function should state plainly that the schema is built from a view over the description buffer with its recorded length. Runtime behaviour should stay exactly as it is.

Today `get_device_data`, `set_device_data`, `get_device_data_count` and `delete_device_data` each declare `Schema schema({handle.description, static_cast<size_t>(handle.description_length)})`. The braced list names no type, so overload resolution has to infer which `Schema` constructor the pointer-and-length pair is meant for. That works only while a single candidate can be list-initialised from a `const char*` and a `size_t`. It probably breaks once `Schema` is given another constructor, such as one from `std::string` or some span-like type, since several types can be built from that pair. The compiler then reports an ambiguity, or quietly converts through a type nobody intended.

I will name the type at each call site and construct a `std::string_view` explicitly from the description pointer and its length. That is the least invasive fix. It keeps the existing length-based construction, so a description that is not null-terminated or that holds embedded nulls is read exactly as before. Other options are adding a dedicated pointer-and-length constructor to `Schema` or using a helper. Both would touch the `Schema` interface more than needed, while the string-view constructor already expresses the intent. The `static_cast<size_t>` of `description_length` stays as it is. Whatever a negative length did before, it still does now. This change is not the place to alter that.

Beyond these four sites, any other place in the project that builds a `Schema` from a braced pair still needs a look, because it would have the same fragility. Tests should confirm that all four functions still resolve tables through `find_table` against the same schema as before. They should include a description buffer that is not null-terminated, which pins down that the explicit length is still respected.